When the pattern window has focus, pressing a key in it is not reported to the main form the way it should be. The form's keyPressed flag should be set for ordinary keys, and escPressed should be set only for Escape. This lets long-running operations notice user input or a cancel request while the pattern view is focused.

The main form keeps two flags, keyPressed and escPressed, that other code probably polls to detect user input or cancellation. Key presses delivered to a TViewForm's view widget apparently do not reach the logic that sets these flags, so typing in the pattern window goes unnoticed. I still need to check how the view handles keyPressEvent and whether the form installs an event filter on child windows. Forwarding from the view, through an event filter or a signal the form connects when it opens a pattern window, seems better than duplicating the flag logic inside the view, because the form owns the flags.

The regression test opens a pattern through patternFiles().OpenPatternFile and takes the window from LastOpened(). It clears both flags, then sends a KeyPress for Qt::Key_A with text "a" straight to window->View(). It expects keyPressed to be true and escPressed to stay false. It then sends Qt::Key_Escape and expects escPressed to become true. That pins down both that events sent to the view reach the form and that Escape is told apart from other keys. Using QApplication::sendEvent keeps the test synchronous and independent of focus. The test needs the QKeyEvent include.